The reconstruction core fixes its figures in code. Remeshing always aims at 100,000 vertices with a subsampling threshold of 10. Poisson always runs at octree depth 8. When no length is requested, decimation always uses 0.8 for a bounding-box diagonal of 100 or more and 0.008 of the diagonal below that. A caller with an unusual scan, or a job that wants coarser or finer output, cannot change any of these without editing the source. These figures should be choosable per reconstruction. Callers who choose nothing must get exactly today's results, and the decimation message must still explain the length it picked.

Today the figures are literals in several functions. `remeshIsotropic` hard-codes `SetSubsamplingThreshold(10)` and `SetNumberOfClusters(100000)`. `reconstructChecked` calls `reconstructPoisson(oriented, 8, evenlySpread)`. `decimationEdgeLength` computes `diagonal >= 100 ? 0.8f : 0.008 * diagonal` and repeats the same comparison when it builds its message. Nothing upstream can reach these numbers. The entry points `reconstructSurface`, `reconstructOrientedSurface` and `reconstructPointCloud` take only the input and, for the first, an edge length.

Adding a separate parameter for every figure would grow the signatures and spread the same defaults over several call sites. Instead I gather them in one recipe object declared in its own header. It holds `depth`, `subsampling`, `remeshedVertices`, `largeDiagonal`, `largeEdgeLength` and `edgeLengthShareOfDiagonal`, with a `decimationEdgeLength(diagonal)` method that applies the rule. The default-constructed recipe carries today's values, so the public declarations can default the recipe argument and existing callers and tests keep compiling and behaving the same. `reconstructPoisson`'s default depth should come from the recipe's default as well, so that 8 is written in one place.

The recipe is passed by const reference down the whole chain. `reconstructSurface` gives it to `reconstructOrientedSurface` and to `decimationEdgeLength`. `reconstructOrientedSurface` gives it to `remeshIsotropic`, to `reconstructPointCloud`, and to `reconstructChecked`. `reconstructChecked` keeps its `evenlySpread` flag after the recipe, so the point-cloud path still passes `false` and takes its splatting depth from the points' density. `finishReconstruction` only needs the length, so its signature stays the same.

The decimation message needs care. It used to append "; 0.008 of it" only below the threshold. Now it must print the recipe's share, and only when the diagonal is below `recipe.largeDiagonal`, so that the wording stays true for any recipe. The "decimation collapses edges up to" prefix stays, because a test looks for it. When a positive length is requested, the recipe's rule is not used at all, and that branch stays as it is.

Validation belongs where jobs take settings, not deep in the core. Probably the recon job's settings will carry a recipe and refuse out-of-range figures before reading the input. That code still needs a look, but the core functions here trust what they are given. A zero vertex count or a NaN share should never get this far.

The tests should pin two things. First, a non-default recipe moves both the bound and the two lengths. The boundary must be inclusive: a diagonal equal to `largeDiagonal` gives `largeEdgeLength`, matching the existing `>=`. Tiny diagonals must scale linearly. Second, the default recipe reproduces 0.8 at a diagonal of 100 and 0.008 at 1. The job-level refusals, with the figure's name and its range in the message, should be covered too, with cases that set the vertex count or subsampling to zero, the depth to 13, a negative share and a NaN large edge length. I also need to check that every other caller of the changed functions still compiles against the defaulted signatures.